The command line's split takes a part size such as "1440K" or "10M", but it cannot say clearly why a typed size is refused. A size that is too large, one that is zero or negative, and text that is no number at all all need different messages. The same goes for a count in units that overflows once converted to kilobytes. The CLI should read a part size the same way the window does and give one of three verdicts: not a number, too small, or too large. A user who mistypes a size then learns what is wrong.

Today `partSizeInKilobytes` is the only part-size logic here. It needs at least two characters and a unit letter that `kilobytesPer` knows. The count must start with a digit and parse to its end with `from_chars`. If the count times the unit exceeds the int32 maximum, it returns the text unchanged so that the refusal names what was typed. Otherwise it returns the kilobyte count as a string. Nothing here decides whether the result is a usable size, or why not, so the caller has no verdict to pass on.

I want a single entry point, `readPartSize`, that returns either a `PartSize` (bytes plus the kilobyte text) or a `PartSizeFault`. For the numeric check I will reuse `readPartSizeKilobytes` from the shared commands header rather than writing a second parser. Then the CLI accepts exactly what the window accepts, and the two cannot drift apart. A count of zero or less is `tooSmall`. The hard part is classifying text that does not parse. If the typed text is digits followed by a valid unit, the only way it can fail is overflow, so it is `tooLarge`.

Everything else depends on the shape of the text. I will add a check, `isNumberPastRange`, that skips leading spaces, an optional sign, and an optional hex prefix ($, 0x, 0X, x, X). It then requires at least one digit of the right base and nothing else. I am inferring that this is the form the window's reader takes, and I still need to check it against `readPartSizeKilobytes`. If the text fits that form but was refused, it is out of range: `tooSmall` when it carries a '-', otherwise `tooLarge`. Anything else is `notANumber`.

To share the unit parsing I will pull it out of `partSizeInKilobytes` into `readUnits`. It returns nothing when the text is not digits plus a unit. It returns a `Units` with no count when the digits overflow int64. `partSizeInKilobytes` then keeps its behaviour: it converts when the count fits under `kLargestKilobytes` divided by the unit, and otherwise returns the text as typed. The all-digits test replaces the old first-character test plus the `end != last` check, and the two should be equivalent. The function moves to the standard `cctype`, `algorithm`, `optional` and `string_view` headers. The header must declare `readPartSize` and bring in `<variant>` and the fault type. The main program and the failure words probably need a message for each fault, and the split path should probably call `readPartSize` instead of converting and then parsing again.

Tests should cover these cases:
- "10M" gives 10240 KB.
- "0K" and "0" are too small.
- A huge count with a unit, such as "99999999999M", is too large.
- A bare "99999999999" is too large, and "-99999999999" is too small.
- A hex value past range, such as "$FFFFFFFFFF", is too large.
- "abc", "12Q", "K", a lone "$" and the empty string are not numbers.
- `partSizeInKilobytes` still returns oversized input unchanged.